The driver's `cell` command cannot edit a cell in a tree widget by the row number that print-grid shows. Scripts can select a node in the project tree but cannot change its text. They should be able to edit that node in place, addressed the same way.

`selectRows` already numbers tree rows depth-first, the same as print-grid. Row 5 of `tvwProject` reaches the drawing leaf under the project, and row 6 raises `DriverError`. `editCell` probably handles only flat item views, or takes the row as a top-level index. In either case a tree row can't be reached by the number a script author reads from print-grid. I want `editCell` to resolve the tree row with the same depth-first walk that `selectRows` uses, rather than a second numbering of its own. I also want it to find the column by its header text.

Editing should honour the item's editable flag, so the test first makes the leaf `ItemIsEditable`. The test then calls `editCell` on row 5, column "Project", with "rack2.dxf". It checks that the leaf now reads "rack2.dxf" and that the top-level "SITE A" item is unchanged, which catches a wrong row or a top-level-only lookup.